The service mode (the watch loop that runs the import every few seconds) talks to systemd directly. It calls sd_notify for readiness, status and stopping, and sd_watchdog_enabled for the watchdog. Because of this the program only builds and runs as a service on Linux. We want the same service mode on Windows. There it should run under the service control manager and stop on the requests Windows sends. The status and watchdog behaviour on Linux must stay as it is, and the startup log line must name the stop requests that really apply on the current platform.

Today this file includes systemd/sd-daemon.h and uses it in seven places. The Watchdog constructor asks sd_watchdog_enabled for the period and keeps half of it. ping sends "WATCHDOG=1" at most every half of that kept period. OutageTries reports an unusable database as a STATUS line. showServerWait sends a watchdog ping together with the wait status in one notify. watch sends READY with "Prima rulare", a STATUS after each run, and STOPPING with "Oprit la cerere" at the end. Its startup log line hardcodes "SIGTERM, SIGINT sau SIGHUP opreste". None of that compiles on Windows, and the log text would be wrong there.

I can't just wrap each sd_notify call in #ifdef. That scatters platform code through the loop, and there are near twins elsewhere: config_file uses S_IROTH, and bareName splits only on '/'. Instead I'll route these calls through a small util/service_manager.h with watchdogPeriod, watchdogPing (plain, and with a status), serviceReady, serviceStatus and serviceStopping. On Linux these are thin wrappers over sd_notify. On Windows they report to the service control manager, or do nothing when the program was not started as a service. The interface takes the status text without the "STATUS=" prefix, so callers no longer build systemd's wire format. The Watchdog keeps its own pacing: its period is watchdogPeriod() / 2 and ping still skips until half of that has passed. So a zero period, meaning no watchdog, still disables pinging through the existing count() == 0 check. watchdogPeriod has to return zero in that case on every platform.

showServerWait matters here. It runs on the watcher's thread while the run's thread is blocked, and it has to ping and set the status in one call, as it does now. That is why the helper takes an optional status. On systemd the two should still go out in a single notify message, so they don't reach the manager as two separate updates.

The stop wording moves into util/stop_requests.h as kStopRequestWords. The signals header comment then points there for the Windows list: Ctrl+C, Ctrl+Break, closing the console, logoff, shutdown and the service's stop. The rest of the sentence stays in Romanian around it, so the constant has to hold Romanian words on both platforms. On the other side, runProgram hands watch to util::runAsService along with the stop grace in seconds. Under the SCM the whole watch loop becomes the service body, and the service's stop request becomes a stop request the loop already checks. The journal check in the run follower becomes log::toSystemLog. I'll also put the includes in sorted order while I'm here, since app/run/signals.h was out of place.

Edge cases to keep in mind. The Windows service needs to report running before watch's first run. Otherwise the SCM may time out during a long first import, so serviceReady must map to that state. serviceStopping must happen before the loop returns, and runAsService must report stopped with the exit code that watch returns. The outage status keeps its message text and its local time of since_. Only the transport changes.

Tests should pin down a few things. On Linux, with NOTIFY_SOCKET pointed at a test socket, READY, STATUS, STOPPING and WATCHDOG messages should arrive with the same payloads as before. With no watchdog configured, there should be no pings. The startup log line should name the platform's stop requests. On Windows, a stop request should end the watch loop with kExitOk. The test support header defines SIGHUP and SIGKILL values there for that purpose: SIGHUP should behave as a stop request and SIGKILL as an immediate kill.